The edit-context-menu test defines a fixture struct with the generic name `Box`. That name can clash with other test types or project types, and it does not say what the fixture is for. It should get a distinct name that describes its role, so the tests build cleanly and read clearly.

The test file declares a struct called `Box`. It holds a `TestWindow`, a `SolidElement` named `box` and a vector of `WPARAM` commands. Its constructor creates the element and binds WM_COMMAND so that every command the host delivers gets recorded. The test for delivering the chosen command then builds one of these and runs its cases through `ShowAndPress`. The problem is that `Box` is a very generic type name at namespace scope. Another test file, or some header, could easily declare the same name, and that risks an ODR conflict or a redeclaration error once the tests are linked together. The name also says nothing about the fixture's purpose.

I will rename the type to `EditBoxWithMenu` and rename its constructor to match. The member `box` and the local variable `b` can keep their names, because they are scoped and do not collide with anything. The only other place that uses the type is the declaration in the TakesTheBoxsStates test, and it needs the new name too. Nothing changes in how the tests behave. The existing cases still have to pass unchanged.